On a PostgreSQL server the table list only works well for tables in the public schema. A table in another schema, such as sales.orders, shows up under a qualified name. Adding it from the list probes its fields and looks up its foreign keys by that whole text, so the schema and the name are not told apart. On a database with many tables it is also slow to find the wanted table in the list.

Wanted:
- Tables of every schema the user may read can be added to the designer with their fields and key links.
- A box above the list narrows it to the tables whose text contains what is typed, ignoring letter case.
- Pressing Enter in that box adds the first match.

Today AddSelectedTable takes item->text(0) as the table's name and hands it to GetTableFields. GetTableFields builds the probe through FieldProbeOf, which quotes the whole string as one identifier. For "sales.orders" that gives a single quoted name with a point inside it, and the server will not find that table. Foreign keys are looked up by comparing the same text. The root cause is that a listed table is carried around as one string, although it really has two parts. I want GetTableFields and FieldProbeOf to take a TDemoTable, which holds Schema and Name apart. FieldProbeOf can then quote each part on its own and join them with a point. The string overload of FieldProbeOf stays and wraps a bare name in a TDemoTable. Splitting the text at the point is not an option, because a name can itself contain a point or a quote.

The designer's callback only receives a name from the query. So I need TableNamed, which looks for the listed table whose text matches that name and otherwise falls back to a table of that one name. TableOfItem reads the table back from a list item, and NewTableItem creates the item so the pair is stored with it. The retry that lower-cases the name on a server must apply only when the schema is empty. A qualified name is quoted as listed, and lower-casing only its name part would not help.

For the filter, FilterTables hides the items that do not match. AddSelectedTable must therefore refuse an item that is hidden but still current. AddFirstMatch picks the first visible item. Tests should cover:
- the probe text for a schema-qualified table and for a plain one;
- ForeignKeys binding "public" for an empty schema;
- the filter ignoring letter case and showing all tables for empty text;
- Enter adding the first match;
- Enter doing nothing when there is no match.